When the same project is open in a second window, the Project pane gives no sign of it. A user can edit there without knowing that the changes cannot be saved into that folder. The pane should say plainly that the project is open in another window, and that status should come before the read-only and unsaved-changes notices. Its note should point the user to Save as... so the changes are not lost.

The pane's test fixture builds a ProjectModel from Dir, Dirty, ReadOnly and Recents. The header status reports "Not saved yet", then "Read-only folder", then "Unsaved changes". Another window holding the project's folder lock is a separate condition. The shell probably makes this window read-only in that case, so the pane would report "Read-only folder" with a note about the folder not being writable. That note is misleading, because the folder itself is fine. The model needs an OpenElsewhere flag that ranks above ReadOnly in projectStatus, and drawIdentity needs a matching note that names Save as.

The fixture gets an `elsewhere` field that is passed into the model. The test sets both `elsewhere` and `readOnly`, since that is the realistic state. It also touches the display so the document is dirty. The status must read "Open in another window" and show neither "Read-only folder" nor "Unsaved changes". The note can wrap across several Text calls, so the test joins the texts from "this project is open" onward and checks that they begin with the full sentence. An exact single-text match would break on wrapping.